When a serial queue is released by the last handler running on its own worker thread, the destructor detaches that thread. The detached thread may still be running while the process exits and destroys its static objects, such as error categories and OpenSSL state. That can crash or misbehave at shutdown. Such threads should be waited for before static teardown begins. A queue released during exit itself must still be handled without hanging or touching destroyed state.

Today `SerialQueue::~SerialQueue` resets the work guard and stops the context. It then joins the worker thread unless the destructor runs on that very thread, and in that case it calls `thread_.detach()`. A thread cannot join itself, so joining is not an option on the spot. But a detached thread keeps unwinding past the destructor. If `main` returns in the meantime, static destructors run while that thread may still use error categories or OpenSSL. The file already asks OpenSSL to skip its atexit cleanup for similar reasons, so this is the same class of shutdown race.

My plan is to move the self-owned thread into a process-wide holder instead of detaching it. An `std::atexit` handler joins everything in the holder. The handler is registered when the holder is first created, so it runs before statics that were constructed earlier. I allocate the holder with `new` and never delete it, because a queue may be released during exit, even from inside another exit handler, and the holder must outlive that. A mutex guards the vector. Once joining starts, an `exiting` flag makes later adoptions detach, since nobody would join them anymore. If the joining thread finds its own id in the list, it detaches that thread rather than deadlocking.

The join side and the non-self path stay as they are. A test should release a queue from its own handler and then let the process exit cleanly. Separately, some proxy tests probably flake because two successive `freePort()` calls can return the same port, so those tests need a second port guaranteed to differ from the first.